Our test helper that checks program output for raw control characters only looks for C0 controls (other than line feed and tab), DEL, and C1 in its two-byte UTF-8 form. A lone byte such as 0x9B in output that is not UTF-8 passes the check. A terminal that reads 8-bit codes treats that byte as CSI, and 0x9D and 0x9C as OSC and ST. The escaping of quoted text is changing so that bytes outside UTF-8 are written as escapes. The check needs to fail on any byte that is not part of well-formed UTF-8, so tests can prove those bytes never reach the output raw.

Right now `has_raw_control` looks at one byte at a time. It flags bytes below 0x20 other than '\n' and '\t', it flags 0x7f, and it flags C2 followed by a byte in 0x80 through 0x9f. Any other byte passes, including a bare 0x9b, a stray continuation byte, or a lead byte whose sequence is cut off. Now that escaping writes such bytes as `\x{..}`, this check is too weak to confirm that. A hostile redirect `Location` with 0x9b, 0x9d and 0x9c would pass the check even if the escaping were broken.

I'll add a small helper, `utf8_length_at`, that returns the length of a well-formed sequence starting at a given offset, or 0 if there is none. It follows the strict rules. Lead bytes C2 to DF start two-byte sequences. E0 to EF start three-byte sequences, where E0 needs a second byte of at least A0 and ED needs a second byte of at most 9F, which excludes surrogates. F0 to F4 start four-byte sequences, where F0 needs a second byte of at least 90 and F4 needs a second byte of at most 8F, which caps the range at U+10FFFF. Every later byte must be in 80 to BF. A sequence that runs past the end of the text returns 0. This rejects overlong C0/C1 leads and bytes F5 to FF.

The scan loop then moves forward by the sequence length instead of by one byte, and returns true when the length is 0. I keep the existing C0, DEL and C1 conditions, because C2 80 to C2 9F is well-formed UTF-8 but is still a control. Stepping by whole sequences also means continuation bytes are no longer tested as if they started a character. That doesn't matter for C0 or DEL, since continuation bytes are always 0x80 or higher. There is one fine point in the ordering. The first-byte conditions are checked before the length is used, and a control byte has length 1, so the loop always returns or moves forward. It cannot get stuck.

I'd rather make the check reject invalid UTF-8 directly than replace invalid bytes first and then check. The point of the check is to catch what a terminal actually receives. For tests, the redirect case with 0x7f, 0x9b, 0x9d and 0x9c should pass the check on the escaped output. The check itself should probably also be pinned down on a lone 0x9b, a truncated E2 82, overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and FF, while plain non-ASCII text such as U+00A0 should pass.